After a single reading is edited, the readings table should show the new values in that same row without reordering or dropping it. That should hold even when the edit moves the reading outside the loaded date range or changes its sort position. The row should only disappear or move on the next full load. Today an edited row may jump or vanish mid-edit, which disorients the user and desynchronises the selection.

The readings model loads rows for a profile and a date range through LoadReadings and reads cell data lazily by page. RefreshReadingRow is meant to update one row after an edit. What I need to confirm is that it re-fetches that row by its ID and writes the values back into the same position. It must not re-run the range query. Re-running the query would drop a row whose date now falls outside the filter, or re-sort it by date and time, and the user's selection would then point at a different reading. I also need to make sure it does not simply reuse the cached page, because the values were already read before the update. The right behaviour is a targeted fetch by readingId that overwrites the cached cells and emits dataChanged for that row only, leaving rowCount and the ID list untouched.

The test should load two readings on one day and touch the first page so it is cached. Then it should update the first row's date to a month earlier and its time to 23:00:00, which moves it out of range, and set Depth_1 to 5. After refreshing row 0, the test checks that the count stays at 2 and that row 0 still carries the same ID. It checks that the date, time and depth cells show the new values, with the date formatted through ReadingDateText. Finally it reloads and confirms only one reading remains, which shows the filter applies again on the next load.